GPX files saved by Windows programs often declare encoding="Windows-1252", and importing them fails because the parser rejects that encoding. These files should import with their accented letters and typographic characters intact, while a truly unknown encoding should still be reported as a parse error.

ParseXmlWaypointFile passes the file to expat, which knows only a few encodings by itself. When a file declares windows-1252, expat finds no handler for it and stops, so the whole import ends as a parse error. Expat has a hook for encodings it does not know, and I can register one next to the element and character handlers. For a single-byte code page I only need to fill the 256-entry map without a convert callback. Windows-1252 matches Latin-1 except at bytes 0x80 to 0x9F, so I give those 32 bytes their code-page characters and mark the five unassigned ones with -1.

I match the name without regard to case and accept both "windows-1252" and "cp1252". Any other name gets XML_STATUS_ERROR, so unknown encodings still fail. A test should write a Windows-1252 waypoint name that mixes a Latin-1 byte (é) with bytes from the 0x80–0x9F range (€, –, œ), check that the stored name comes back right, and check that "x-no-such" still ends in ParseError.